When one citizen's session ends and another starts, a purchase hook left over from the earlier session can swallow the new citizen's purchase toast. Ending a session should leave no stale purchase hook behind, and the test build should exercise the real shop and creator code.

Ending a session clears pets, friends and profile state, then closes the page and popups, but it never resets `boughtHook`. A hook installed during one citizen's shopping survives into the next session and intercepts that citizen's purchase confirmation. The fix is to null `boughtHook` in `endSession` next to the other resets. Guarding the hook at call time would be the other route, but resetting it at the session boundary matches how the neighbouring state is already handled.

This stub file gives fake `openShop` (which notes "openShop", "openShop wardrobe" or "openShop tour") and `openCreator` (which notes "openCreator"). To test the purchase path I probably need the real shop and creator code in the test build, and these stubs would then clash with those definitions, so they have to go. Any test that asserts on those note strings needs a look. A test should open the shop, leave a hook set, end the session, then check that a purchase in the next session still shows its toast.